Today the whois query returns a plain string, so a failed exchange cannot be told apart from a real answer: on failure it returns the error text instead. Callers need to see whether the query failed and how, whether a timeout or another network error, and still get any answer that came back.

Right now QueryServer returns the answer, or the WhoisErrorText of the last error number when there is no answer. The caller can't tell "Error WSAECONNREFUSED" from server output. That matters because RunWhoisQuery runs FindReferralServer over the registrar text, which may be an error message. An empty answer with no error also comes back as WhoisErrorText(0). The old test expects "" for a server that closes without answering, and the header comment says "" in that case. I'll make QueryServer return Result<std::string>. Every failure goes through one Failed helper. It sets m_lastError and picks kTimeout when the number equals WhoisErrorNumber(ETIMEDOUT), else kNetwork, with WhoisErrorText as the message. LastError keeps working for existing users.

The receive step is the subtle case. A partial answer cut off by an error is still an answer, so it succeeds. A fail happens only when nothing arrived and err is nonzero. A clean close with no data succeeds with an empty string. RunWhoisQuery turns the result back into text, so the dialog stays unchanged. I'll note that on WhoisAnswer. The tests should pin down kNetwork for a refused connect, kTimeout for a silent server, an ok empty result for a mute one, and the messages.